The act host's LoadTMX does several jobs inline. It reads the map file, parses it, lets script code see the map before its tileset images load, loads the textures, names the map "tmx", and builds the "chips" layer the map is shown on. None of this can be reached or tested on its own. A malformed map is reported unclearly, and who owns the loaded resource is not pinned down. I want the map loading and the layer building available as separate pieces, each covered by tests. Those tests should include a bad map, which must still load and print why it is wrong.

Today the only way to get a map through the LoadTMX path is to run the whole host action, so nothing checks the order of the steps. The order matters because the script callback has to run after parsing but before the tileset images are cut into sprites. Otherwise the script sees a half-finished or an already-textured map, depending on how the inline code happens to be written. I can't assert that property without a seam, so I'm pulling the work into two functions next to the code it belongs with.

LoadTileMapResource goes beside OpenTileMapReader, because it opens the file through that function. If the reader is null it returns null; that is the only null case. It creates a TMXFileResource and takes a copy of its self-reference, then calls Load. When Load fails it writes "LoadTMX: <path>: <reason>" to stderr, using LastError, and keeps going. A half-read map is still more useful than nothing, and that matches the intent that bad maps still load. It then drops the reader, calls onLoaded if one was given, calls LoadTexture(nullptr), and sets stName to "tmx". The header comment has to say clearly that the returned pointer is the self-reference copy. Whoever drops the map for good calls DetachSelf: either the act it was added to, or the caller when building the act fails. Otherwise tests and callers leak the cycle.

MakeTileMapLayer goes into the MapTMXLayout source rather than the file-IO code, because it is about layout and key frames. It returns null for a null map. For a real map it makes a layer named "chips" with one KeyFrame: beginFrame 0, activeLength 1, position 566, 190. The frame holds a fresh MapTMXLayout. The layer gets the map through AssociateResource, and then SetLayer attaches the layout to the layer. The layout presumably picks up the map from the layer at that point, which is why the association has to come first. I keep the magic position in the header comment so nobody "fixes" it.

I could have had the loader also build the layer, but keeping them apart lets the script callback run between parsing and texturing without the layer code caring. It also lets the layer builder take any resource pointer.

The first test writes a 4x4 tmx with one ground layer through TmxWriter into a scratch folder. It counts callback calls, which must be exactly one, and records the number of sprites in the first tileset during the callback. That number has to be zero, which proves the callback runs before the tiles are cut. After loading the resource is a TMXFileResource named "tmx" with 16 sprites. The same test builds the layer and checks its name, its resource, the single frame's fields, and that the layout's tileMap is the same map with 16 entries. It also checks that a null map gives null. At the end it detaches both the layer and the resource.

The second test writes a map with width 0. It captures stderr and requires the exact line "LoadTMX: user_map/bad.tmx: map size 0x2 is outside 1..4096", checks that a resource is still returned, and checks that a missing file gives null. For these tests the file also needs to include the KeyFrame, Layer, TmxWriter and MapTMXLayout headers.